The saved roster page is awkward to work with. Its toolbar, query row and a permanent warnings panel take a lot of vertical space around the sheet. The title repeats the period the sheet already shows, and the default window is larger than it needs to be. The warnings panel sits there empty most of the time. Worse, nothing on the sheet shows which assignments someone changed by hand, so after a few edits it is hard to tell manual changes from generated ones. Please make the page more compact, show warnings only when there are any, and visibly mark hand-edited cells.

Today the constructor builds three horizontal strips in this order. The first holds the title, a stretch, the replace/swap/remove/add/undo/redo buttons and the three lock buttons. Then comes the "gone" label. After it is a query row with person and shift fields, the query button and the report button. Under the sheet there is always a "警告：" label and a list capped at 110 pixels. `reload()` sets the title to the roster name plus `rosters::periodName(...)`, and the sheet below already presents that period. `applyMarks()` colours locked cells and warned cells, but it knows nothing about whether an assignment came from the generator or from a person.

For the layout I want the page-level things on one line: title on the left, then the person and shift queries and the report button on the right. Editing and locking go on a second line, with a stretch at the end so they stay left-aligned. The warnings label and list move into their own container widget, `m_warningBox`, which needs a new member in the header. The box starts hidden, and `applyMarks()` sets it visible exactly when the list has entries after it is filled. This is better than toggling the list and the label separately, because the box is the one unit that appears or disappears. The list cap drops to 90, and the default size to 1080 by 640, because the page now spends less height on chrome. The title becomes just the name.

For hand edits, `m_saved.dutySlots` carries per-slot `people` and a parallel `byHand` flag list. I mark each flagged person/date with a light green fill and the note "手工修改", using the same key scheme as the rest of the function: person times the number of dates plus date. That assumes `slot.people` holds row indices into `sheet.people` and `slot.date` is a column index into `sheet.dates`. That probably holds, but I still need to confirm it in the rosters code. I also need to confirm that `byHand` always has the same length as `people`, since I index it with `at(i)`.

These marks are laid down before the lock and warning pass, so that pass must not wipe them. The current lock branch assigns a whole new `CellMark`, which would discard the edited note. I change it to set only the background and append `kLocked` to the notes, the way the warning branch already works. The precedence is then warning fill over locked fill over edited fill, and every applicable note is kept in the cell's notes. For cells with no mark, `operator[]` default-constructs the `CellMark` the same way as before, so plain cells are unaffected.

The alternative was to keep the old lock assignment and run the edited pass last, but then the green fill would hide the locked and warned state. That state matters more when someone is deciding what to touch. Keeping one accumulate-style pattern for all three kinds of mark is also easier to read.

Tests should pin down several things. A hand-edited cell gets the edited background and exactly the "手工修改" note. A locked hand-edited cell shows the locked fill and carries both notes. A warned cell shows the warning fill regardless of the other two states. `m_warningBox` is hidden when there are no warnings, appears once a warning is produced, and hides again after the warning is resolved and marks are reapplied. The window title still includes the roster name, and the on-page title no longer includes the period text.